The test helper that builds a device peer fills in every field itself: type, serial, versions, address and FTP port. The simulator now has a standard way to describe a typical device peer, and test peers should be built from it. Then tests and simulator agree on the baseline, and only deliberate test-specific values differ.

Today the helper `peer()` starts from an empty DevicePeerSettings and sets every field itself. It sets type and serial, applicationVer "3.5.0", nextVersion "3.6.0", systemVer, firmwareVer, supplyVoltage, ambientLux, the address from TestAddress::host and ftpPort TestServerBox::FtpPort, then restartMs. DevicePeer now has a static `typical(type, serial, address, ftpPort)` that fills in the same type, serial, versions, address and port. It also sets per-type defaults: systemVer "5.2.1", firmwareVer empty for TILO, and supplyVoltage for MURO and Q9. Keeping the duplicate baseline in the test risks drift, so I build from `typical()`.

I still overwrite systemVer ("5.2.1-rc3"), firmwareVer, supplyVoltage, ambientLux and restartMs. Because I overwrite them, the test values stay what they were for every type, TILO and MURO included. Existing tests that check these fields should therefore pass unchanged. Application and next version now come from `typical()`, which gives the same strings as before.